Long chains of member accesses, calls, indexes, slices and `!` suffixes (`a.b().c[d]!…`) are compiled by recursing once per link, both when emitting code and in the declaration pass. A generated or just very long chain can therefore exhaust the native stack, although the chain's nesting depth is trivial. Operator chains (`a + b + c …`) already avoid this. Every kind of chain should be handled in one frame however long it is, and mixed chains should too. Output and diagnostics, including their order, must stay the same, and the common one-link case must not get slower.

Today only infix operators get chain treatment. `declare_chain` takes an `Expression::Infix` and walks its left operands in one frame. On the emitting side, `finish_infix` does an operation's work once its left operand is in `left`, and the `chain_` stack of `PendingInfix` records hold the operations still waiting. Calls, accesses, indexes, slices and non-nil suffixes each have a plain `emit_arm` and a branch in `declare_expression` that recurse straight into their object or callee. So `x.a.b.c…` or `f()()()…` costs one native frame per link, and a mixed chain like `a.b() + c` drops back into recursion the moment the walk leaves the operators.

The fix is to treat every link uniformly. For each kind I need the work done before its head (the operand it applies to) is evaluated, and the work done afterwards. The driver goes down the heads, pushing pending links with their result and head registers, and then comes back up finishing each one. I'll widen the pending record to hold a generic expression pointer and a head register, and rename `finish_infix`'s role to cover every link kind. Doing this per kind with overloads and a template driver keeps the dispatch static. The alternative is to keep six hand-written loops, which would not compose across mixed chains.

The single-link case is by far the most common, so I want it to stay cheap. The driver handles the first step inline. Everything from the first head that is itself a link moves into a separate function marked noinline, so the hot path doesn't grow the frame or the code.

Several edge cases need care. An access on the global object resolves to a global lookup and emits the GlobalVariable diagnostic right away. Its "before" step has to report the link as finished, with no head to evaluate. A head that is not itself a link is emitted directly into the target register, and the walk stops there. Short-circuit operators still write their left operand into the result register, so the head register they report is that one. Calls are the hardest. The `type` pseudo-call has no callee to evaluate. A callee reached by name (a variable or a global) is called by name, with no register holding it. Only other callees are evaluated as a head, and the call then goes through that value. So `emit_expr_callable` has to split into a by-name attempt and a through-a-register half, with argument pushing (spreads included) and call writing shared between them. Extension calls keep their receiver in the first argument slot.

The declaration pass needs the same split. Today `declare_call` declares tags and keyword references and then the callee. Order matters for diagnostics, so the part before the callee must stay separate from the part after it, and the chain walk has to place the callee's declaration between them. `declare_chain` becomes a template over the link kind, with a noinline continuation. `declare_expression` then sends all six kinds through one branch instead of the separate Access, Index, Slice, NonNil, Call and Infix cases. Slices must still not report a literal object, and accesses and indexes must keep using the indexing-specific check on their object. The per-link hooks have to preserve that. The actual walks and the head/link classification on `Expression` probably live in a new source file and in the parser's expression type, and both need a look.

Tests should include very long chains of each kind, and of mixed kinds, in both emission and declaration, to pin down that compilation does not overflow. Short chains should produce byte-identical code and identical diagnostics, in the same order, compared with before. This matters especially for global accesses, named versus computed callees, spreads, `type(...)`, and short-circuit operators inside method chains.